Batch ingestion of stacked arrays is slower than it needs to be. For every molecule the batch code fills a one-molecule argument set, calls the single-record builder, and gets back an owned byte buffer, which the database then writes or compresses. Each record repeats the same validation, re-encodes the same section headers and allocates its own buffer, even though every molecule in a batch has the same shape. Batches should be encoded in one validated pass and written straight into the output. The records, and the errors for bad input, must stay exactly as they are today.

Today build_soa_record_unchecked takes one molecule's positions, atomic numbers, built-in payloads and custom sections. It checks the positions stride and that the atomic numbers match the atom count. It checks that the count fits in u32, gathers the present built-ins in kBuiltins order into PendingSection entries, and copies pbc into a local array as 0/1 bytes. It then limits the section count when custom sections exist, sums the record length with overflow checks, and appends everything into a fresh Bytes, the sections through write_section. The batch side calls this once per molecule in build_record, on the pool from 1024 molecules on, and wraps each result in an OwnedRecord.

The cost is mostly repetition. In a stacked batch the stride, atom count, section list, keys, tags and every fixed-size payload length are the same for all molecules. Only texts, such as the name or a string custom column, can vary in length. Yet each record rebuilds its section headers, re-derives its length, allocates a vector of custom refs and a Bytes, and then copies once more on the way to the file.

I want to split the work into a plan and a write. StackedRecords::plan takes a whole StackedBatch once. It validates the shape, builds each section's head bytes (kind, key length, key, tag) a single time, and sums the length every record shares. Per-record work happens only when a section carries texts. write(i, out) then writes record i into memory the caller provides. For the uncompressed path that can be a staging buffer. For the compressed path it can be an uninitialised block. I also want build_soa_record_unchecked to become a batch of one, going through the same plan and write. That leaves one encoder rather than two that could drift apart. Keeping the old per-record builder and only parallelising harder would still pay for every allocation and header.

Several edge cases need care. An empty batch has to plan to nothing without touching the positions tag. Without texts, the first record stands for all the others, so only it is checked. With texts, each record's length is kept and checked on its own, and the largest is remembered. The checks must keep their order: stride, atom count, u32 range, section limit, length overflow, then per-section fit through check_section_fits. The old write_section errors are what callers saw before, and I still need to confirm that check_section_fits reports the same messages. Pbc must still be normalised to 0 or 1, now while writing, because the bytes are borrowed from NumPy. A zero-length payload may come with a null data pointer, so memcpy has to skip it. Built-ins keep kBuiltins order even though they are now stored by field index.

Other code moves with this. StackedPayloads moves into the engine and gains an optional texts pointer, so that at(i) probably returns a molecule's text for string columns. The Python side stops building per-molecule records and instead assembles a StackedBatch, keeping its custom sections alive for as long as the batch is used. The database gets add_stacked_records, which writes uncompressed records through its grouped writer, or compresses them on the pool from an uninitialised buffer. BatchSectionColumn::payload and the old pool constant go away.

Tests should check that a batch produces byte-identical records to the single-record builder for the same molecule. That should cover all built-ins, pbc bytes other than 0 and 1, names of differing lengths, and custom sections of each kind. They should check that an empty batch adds nothing. They should also pin the exact error text for a bad stride, mismatched atomic numbers, too many sections and an overlong key, in the same order as before.